A data file passed on the command line is ignored today: the program just starts and opens nothing. It should open that file in the window. Users on separate desktop sessions also share one instance lock, so the second display gives way instead of getting its own window. Two windows could also end up writing the same capture journal. Each window should have a journal no other window holds.

At present InitInstance takes nothing. It locks on the fixed kInstanceName, and the main dialog always builds its capture journal from CCaptureJournal::FolderFor with no name of its own. I want InitInstance to take an optional file path, defaulting to empty, and open it in the window once it is up. The dialog side needs an OpenDataFile that refuses with a warning when the window is busy or another dialog is waiting. It also has to ask before replacing live data. The old OnOpen body becomes a shared LoadLiveData. Instead of a fixed constant, I'll derive the lock name from kInstanceName plus the desktop session, so that each display gets its own lock.

For the journal, I'll add TakeJournal, which picks a journal file name that no other window holds. It keeps that file locked in journalLock_ until the window has closed. When every candidate is taken it returns empty, and the dialog then gets an empty folder and no journal. Tests should pin down that a given file opens, that an empty argument opens nothing, and that two windows get different journals. They should also cover that a busy window refuses to load. How the second start hands its file to the first still needs a look.